The panel-to-file-to-panel round-trip test also checks what COMPARE says: the refusal after a partly read panel, the "differs" text once a file is open, and the "holds what the window shows" text and status line at the end. The comparison tests already pin that wording, so a change to it breaks this test as well. This test should cover only the round trip and the marks that opening a file clears.

Today panelToFileToPanel clicks COMPARE_PANEL three times. After the partly read panel it expects the bar to read "READ THE PANEL AGAIN OR OPEN A FILE BEFORE COMPARING" and nothing to be sent. After READ_FILE it expects the bar to start with "THE PANEL DIFFERS AT ". At the end, after writing, it expects "THE PANEL HOLDS WHAT THE WINDOW SHOWS" and the status "SWITCH PANEL HAS BEEN PROGRAMMED". None of this is about the round trip. The bar texts for a differing and an equal panel are already rows in the protocol's comparison_data. That leaves three tests to fix whenever one phrase changes.

I am dropping the first and last compare clicks and their checks. I keep the compare after READ_FILE, because it gives the marks that the second READ_FILE must take away, along with the tooltip and isMarked(19) checks. I am rewording the comment to say the blank panel differs because the file is still not in it. The earlier check that the partly read panel sent nothing stays. I still need to find where the refusal message itself is tested, since the refusal row in TestPanelLink is going too. What this test must pin: the opened file in the tooltip, the mark at 19 and its removal, the panel's values after writing, and the port closed with no messages.